A picture output reads the screen resolution more than once. It reads it when it checks whether the format can hold the picture, again when it lays out the barcode, and again when it encodes the file. If the resolution changes between these reads, one file can be checked, drawn and stamped at different resolutions, and its declared size will not match its drawing. Each picture should be checked, laid out and encoded at a single reading taken before anything else.

Separately, the encoder table's build-time consistency check does not compile under GCC's sanitizers. It should build there too.

Today ComputeDeviceSizes calls GetScreenResolution itself. It splits the result into dpiAcross and dpiAlong according to whether the orientation runs vertically. PrepareRender calls it for every render and for both measures. The encoders in the picture formats read the resolution again on their own: the SVG, PNG, WMF and EMF encoders each do, and so does WmfCanHold, which sizes the placeable header from screen.x. One saved file can therefore involve three separate readings. Each reading is probably cheap, but they need not agree if the user changes display settings mid-save.

My plan is to make the resolution a parameter all the way down. PrepareRender and ComputeDeviceSizes take a ScreenResolution. RenderBarcode, RenderBarcodeInTwoWalks and the Render function-pointer type take one too. canHold and PictureEncoder gain it, and RenderPicture takes it and hands the same value to the check, the surface render and the encoder. One alternative is to stash the reading in context.state and have encoders read it back. But state only keeps the across/along split, not x and y. A cached value would also outlive the render it belongs to, which the header comments already warn about for the recording. Passing the value makes one reading per picture visible in the signatures.

MeasureBarcode and MeasureDrawingReach encode nothing, so they can keep reading the resolution at the time of the call. I'll say so in the header comment. For callers that only draw, I'll add a RenderToSurface overload that takes the current reading and forwards it. RenderEnhMetaFile takes its reading once at the call. SavePicture, the memory output and any tests that call RenderToSurface or the encoders directly still need a look, to make sure each takes the reading exactly once at its entry. BMP and PNG's canHold ignore the resolution, so they take it unnamed. The PNG encoder, which uses it for the file's density, must get the passed one.

The GCC problem is in EncodersInNumberOrder. It compares each entry's encode pointer against nullptr inside a constexpr function. Under the sanitizers GCC treats a function's address as possibly null, so the comparison is not a constant expression. Making Encoder a reference to function removes the need for the check: an entry cannot be built without an encoder, so the null comparison can go. The numbering check stays. I'll note the reason beside the alias so nobody reintroduces a pointer.

Tests should pass a made-up ScreenResolution, one unlike the real screen, into RenderToSurface or RenderPicture. They should then check that the surface's layout and the encoded file's resolution fields both reflect that value. A WMF whose header fits only at the passed resolution should be accepted or refused on that value, not the live one. The encoder table should still compile and keep its ordering check, with the sanitizer build in CI covering the GCC case.